The line-shown pass marks a known line's pixels tile by tile, one column at a time. A steep or flat line, whose offset across stays fixed for many steps, ends up going over the same tiles again and again. Marking is also slow where large areas are already painted, because no work is skipped there. I want a line's pixels marked run by run along either a column or a row, with wholly painted areas passed over quickly. The results must not change: fresh, drawn in order, or composed. The test against a plain grid should cover rows, long runs and large painted blocks.

Today `paintColumnKnown` walks column x from `first` to `last` one tile at a time. For each tile it builds a mask with `rowsMask` ANDed with the column bit and hands it to `paintKnown`. That is the only run-shaped entry point. The `findShown` step in `LineList` marks its lines through tile words step by step. A steep or flat line there spends much of its time re-deriving the same tile word for pixels that share one offset. Nothing checks whether a whole block is already painted, even though `blocks_` tracks how many tiles per block are full.

I plan to generalise the column walk into a run along either axis, `paintRunKnown(inColumn, fixed, first, last, ...)`, and keep `paintColumnKnown` as a thin call into it. In a row, the tile word uses `columnsMask(a, b)` shifted by the row within the tile, `across << kTileShift`. In a column it stays `rowsMask(a, b) & kColumn << across`. Before each tile I check `blocks_[blockOf(p)] == kTilesPerBlock`. If the whole block is painted I jump to the block's end, since nothing there can be fresh or set inOrder. One helper covering both axes is better than a separate row function, because the tile-end arithmetic and block skip are shared. The only per-axis parts are the origin, `across`, the mask and the point.

The edge cases are in the arithmetic. The skip advances by `kBlock - (in & (kBlock - 1))`, relative to `top_` or `left_`. That relies on blocks being aligned to the cover's origin, which probably holds but needs a look. A run may start or end mid-tile and mid-block. The tile end is clamped to `last`, and the block skip may overshoot `last`, which the loop condition handles. `across` is taken modulo `kTile` from `left_` or `top_`, depending on the axis.

In `findShown`, a line gets the new run path when its step count is at least 8 times its offset spread plus one. Runs of equal offset are then found by binary search, on the assumption that offsets are monotone. Each run is marked with `paintRunKnown(!xMajor, ...)`, and the end points are ordered because `majorStep` may be negative.

The test has to pin down several things, and I widen it to match. Bounds grow up to 200 by 160 so that many blocks and tiles are spanned. A few large rectangles are painted up front so that whole blocks fill and the skip path is exercised. Runs then alternate between columns and rows. Some runs are up to 150 long so they cross tile and block borders, and the rest stay short. Each run is compared with the plain grid, both for the fresh return value and for inOrder against mayBe. At the end every pixel's `isPainted` must match the grid. That final check catches a skip that jumps too far into an unpainted block, or a row mask placed on the wrong row of a tile.

The test is renamed to say runs rather than columns, and its comment now describes rows and wholly painted blocks. The seed stays fixed at 91 so failures reproduce. The assertion messages name the run index so a failing case can be found.